Whole files are read by several hand-written routines that disagree. The sample-queue code has its own byte reader built on iostreams, and other places read text their own way. When open fails, that reader reports a guessed errno, and every read failure comes out as EIO. I want one shared whole-file reader that returns either text or raw bytes and reports real open and read errors the same way everywhere.

Today the filesystem acquisition code has a local `ReadFileBytes` that opens an `std::ifstream` and drains it into a `std::vector<std::uint8_t>` through stream iterators. On an open failure it reports whatever `errno` holds, and falls back to ENOENT if that is zero, so the reason can be stale or simply wrong. Any `bad()` read turns into a fixed EIO. The base library already has a POSIX reader that retries on EINTR and reports the real errno through `SystemError`, but it only returns `std::string`. I will make that reader a template over the container, with explicit instantiations for `std::string` and `std::vector<std::uint8_t>`. It will also reserve the `fstat` size for regular files, so large samples avoid repeated growth.

Existing string callers keep calling `ReadFileBytes(path)` with no template argument. I need to confirm the header lets that resolve to `std::string`, probably through a default. Rather than keep a thin local wrapper, I will delete the local function and its header declaration. The call sites in this file, the endpoint's `Sample`, and the queue test will name the vector type explicitly. `ReadImage` can also drop its stream code. An empty file must still yield an empty container. Files whose `fstat` size is 0, or that are not regular, must still be read until EOF, just without a reservation. Error text now comes from `SystemError` rather than `FileError`, and I should check that the wording stays close to "op path: reason". The test should pin that a queued sample reads back byte for byte, and that a missing file yields an error.